Across the test files, each parameterised suite spells out its own lambda to turn a case's Name into a test name. Mouse helpers get the button as a bare 0 or 1, so "1" quietly means the right button. Parameterised case naming should be shared and written once. Mouse calls should name the button, so the tests say what they press and a reader needs no convention to follow them.

In this tab-input test file, the key-case suite is instantiated with a lambda that returns std::string(info.param.Name), and the same lambda shows up in the grid, header, popup and drop-down tests. The click test for disabled tabs passes a literal 1 to Click to get a right-button press, and the grid test passes 0 for the left button. Every copy is the same code repeated, and the numbers are a convention nobody states. I want one shared namer for cases that carry a Name. Bool suites like GridKeyVeto get a matching two-label namer. Both live in a common support header, and this file includes it.

For the buttons, I use the existing mbLeft/mbRight enumeration rather than inventing a new one. The Click, Down and Up helpers probably need to take that type, so that a bare integer no longer looks valid. That needs checking in the support code, and so does whether Click becomes a free function, since the drop-down tests drop their using-declaration. Behaviour must not move. The right clicks on tabs 1 and 3 still have to leave the tab index at 1, and the parameterised test names must stay exactly what they were.